When the installer writes a product's uninstall entry, it creates the product's key under the system uninstall key first and then sets the six values one at a time, ignoring whether each write succeeds. A run that dies partway through can leave a key with no uninstall command. Windows then lists a product that cannot be removed, and the next run takes it for an existing installation. The entry should appear either whole or not at all. A leftover entry without its command should be detectable and removable. When the write fails, the user should be told which store failed and the error code.

Today writeUninstallEntry opens the system uninstall key with KEY_CREATE_SUB_KEY and creates the product's subkey beneath it. It then calls setString six times: DisplayIcon, DisplayName, DisplayVersion, HelpLink, Publisher and UninstallString. None of the setString results is checked, and the function returns true once the key exists. Every write is a separate change of the store. If the process dies after the key is created and before UninstallString is set, the key stays behind with no command. isPreviousVersionInstalled probably treats that key as an installed product, so a later install may try to run a previous uninstaller that was never recorded.

The registry layer can now take a list of values and apply them in the same change that opens or creates the key: createWithValues, backed by an optional values argument to openAt. I build the six values as REG_SZ texts, each with its terminating NUL. I create the product key by its full path, kUninstallKey, a backslash, then the full name. That removes the separate parent open. I could have wrapped the old setString sequence in cleanup-on-failure logic, but that does nothing for a crash between two writes. A single store change covers both cases. When the call fails, I put the store's root folder and the numeric code into entryProblem_, so the caller can report it through uninstallEntryProblem.

Writing atomically does not clean up stores that already hold a half entry. So I add isUninstallEntryComplete. It opens the product key for reading and queries UninstallString with a null buffer, and it requires success, type REG_SZ and a size greater than 1. Size 1 would be only the NUL, an empty command. I also add removeIncompleteUninstallEntry. It returns false unless the product appears installed and its entry is incomplete. Only then does it open the uninstall key for writing and delete the product's subkey. The full name is used as a single key name in deleteSubKey. I refuse names that contain a backslash so the deletion cannot reach some other path. The base Installer keeps simple defaults: complete means isPreviousVersionInstalled, and removal does nothing and returns false.

I need to add the string header, because std::string and std::to_string are now used directly. The install driver's keepRun presumably has to use the failure reason and treat a run as finished only once the entry is complete. That caller, and where the cleanup call belongs in the install flow, still need a look. createWithValues replaces values that already have the same name, so a rewrite over an older entry updates it instead of duplicating values.

Tests should check several things. A successful write leaves all six values with NUL-terminated data. A simulated failure leaves no key and fills uninstallEntryProblem with the error code. A key without UninstallString, or with an empty one, counts as incomplete and is deleted. A complete entry is left alone. A name containing a backslash is never deleted.